On some LV2 hosts the plug-in gets no transport when it sits on an audio track. The host feeds the events port only where MIDI is routed to the plug-in, and elsewhere hands it an empty sequence. Step mode then never sees time:Position and cannot follow the bar.

One host was also seen leaving leftover bytes in the sequence's unit field. The adapter then rejects the whole sequence, positions and MIDI alike.

Wanted: the plug-in gets the transport wherever it sits and plays the same whichever way positions reach it. Events count in frames unless the sequence says it counts in beats. Existing port indices stay put so saved sessions keep their connections.

Today the adapter reads a single atom sequence, mEvents, through Sequence(). That sequence carries both MIDI and time:Position. Sequence() rejects anything whose body.unit is neither 0 nor atom:frameTime. That is fine for hosts that behave. It fails on a host that hands a MIDI-only port an empty sequence when nothing is routed, and on a host that leaves stale bytes in the unit field. In either case Run never sees a position, so the transport stays stopped.

I could try to coax hosts into routing MIDI, but the spec leaves them free to do this. The reliable fix is a second atom input that supports time:Position only and has no MIDI. Hosts feed such a port wherever the plug-in sits. I put it after the readouts: Layout gains a transport index and count becomes transport + 1. No earlier port moves, so saved values and connections keep their indices. The ttl writer must describe it as connectionOptional with symbol "transport". ConnectPort stores it in mTransportEvents. Sequence() takes the pointer to check as an argument, so both ports get the same validation.

Run needs to walk both sequences. Merging them into one buffer would allocate or copy in the audio thread, which I want to avoid. Instead each sequence gets its own cursor, and events are taken in frame order across the two. Positions come from both ports, but MIDI only from the events port. A note a host puts on the transport port must play nothing. If a host sends the same position on both ports, applying it twice must change nothing, and I expect that to hold because a position sets absolute state.

For the unit field I flip the test. Instead of accepting only 0 or frameTime, I reject only atom:beatTime and units:beat, which would need a tempo map. Everything else is read as frames: 0, units:frame, and leftover garbage too. MapURIs drops atomFrameTime and maps the two beat URIDs, which means including the units header. One edge case: if the map fails, a URID is 0. So I only compare when the unit is non-zero, and an unmapped beat URID never matches a 0 unit.

The test fixture connects a second SequenceBuilder, mTransport, at kTransportPort, and the layout test now expects transport 65 and count 66. I want a test that plays 40 blocks of 512 frames: a start at block 0, a jump to bar 4 at frame 300 of block 13, and a stop at block 30. It runs with positions sent via the events port, the transport port and both. The output samples and the final displayed step must be identical across all three.

Another test runs every unit case, including raw 21950 and both beat units, on each port, and checks whether the transport runs and that mPPQPos is 9 when it does. A third shows MIDI gating from the events port but silence from the transport port. The bad-input table gets a null transport port, a damaged sequence on it, and a non-sequence atom type. The out-of-range Connect now starts past kTransportPort. The allocation window clears both builders between runs.